Today the tray host only shows its icons if the three files resources\tray_<glyph>.ico sit beside the executable. Move them away and the host falls back to stock system icons. An application that embeds its tray icons in its own resources, through the zentra_embed_tray_icons CMake helper, should have the host use those icons at the notification area's exact small-icon size with no files shipped alongside. The files should still be used for any icon the executable does not carry.

Right now IconSource::load resets own_ and stock_, records pixels_, and fills own_ with loadTrayIconsAtSize(own_, pixels). That reads only the .ico files beside the executable, so an executable that has the icons in its resources still depends on loose files. I'll add a private loadOwn(). It loads each of ZENTRA_TRAY_ARMED, ZENTRA_TRAY_TRIGGERED and ZENTRA_TRAY_ERROR from GetModuleHandleW(nullptr) with LoadImageW at pixels_ × pixels_. That way an icon group that has an image of that size gives it to us exactly. If any of the three comes back null, I load the files into a temporary TrayIcons. I swap across only the slots still missing, then destroyTrayIcons the temporary, which also frees the file icons we didn't take. The path that falls back to stock icons when an icon can't be loaded at all probably keeps working as before. The separate `++loads_` is unaffected.

When all three are embedded, I return early so the files aren't touched at all. That's cheaper, and it avoids logging a warning about files that are absent on purpose. The header comments need to say the embedded icons come first, then the files.

The test should move the files away and ask for sizes 16, 20, 24 and 32. At each size, the armed icon's side should equal the requested size. Its pixels should match what the file gives at that size, and armed must differ from error. Nothing should be logged. To share pumpUntil, armed(), iconSide and samePixels with the existing host tests, I'll move them into a common support header.